The FFI helper header still defines binding macros for the matrix-plus-right-hand-side, matrix-to-token and token-plus-right-hand-side handler shapes, and its comment says there are seven binding shapes. Those shapes appear to be bound elsewhere now, so the header probably carries dead macros and a misleading comment. I want the header to keep only the binding shapes its float64-only handlers actually use, with a comment that says so, and no source file should include a buffer header it no longer needs.

The header defines macros that build Ffi::Bind() chains. VELMORA_BIND_MATRIX_RHS takes Ai, Aj, Ax and b and returns x. VELMORA_BIND_MATRIX_TOKEN takes the matrix and returns an I64Buffer token. VELMORA_BIND_TOKEN_RHS takes a token and b. VELMORA_BIND_MATRIX_REAL takes the matrix and returns a logdet or an inverse. VELMORA_BIND_TOKEN_ONLY follows. The comment above them calls these "the seven binding shapes", which is no longer a useful description. My working assumption is that the solve, factorize and token-solve handlers are now bound through some other route, probably one aware of value types, so those three float64-only macros are left over.

Before deleting anything I need to grep the project for VELMORA_BIND_MATRIX_RHS, VELMORA_BIND_MATRIX_TOKEN and VELMORA_BIND_TOKEN_RHS. Any remaining user has to be moved over first, or the build breaks. I'm deleting rather than keeping them "just in case" because stale macros invite new handlers to bind the old float64-only shape by mistake. I'm also not turning them into dtype-parameterized macros, since that would duplicate whatever binding the handlers use now. VELMORA_BIND_MATRIX_REAL stays because the logdet and inverse paths really take float64 values. The comment becomes a statement of that scope instead of a count.

In the same cleanup, another source file includes ffi/complex_buffers.h but apparently no longer uses anything from it. I'll drop that include and confirm the file still compiles on ffi_helpers.h alone. There is no behaviour to test here. The real check is that the whole project builds and that the existing FFI handler tests still register and dispatch every target without errors.